Test doubles such as the fake bridge server, fake map loader and fake session history store sit among the viewmodel tests. Some test files include them by bare name and others by a viewmodels-prefixed path. They should live with the other shared test support, under one consistent include path, so any test can find them.

This header is a shared test fixture. It already pulls RecordingLogService and the launch fakes from "support/", but it takes FakeBridgeServerService, FakeMapLoaderService and FakeSessionHistoryStore from "viewmodels/". Other tests refer to the same fakes, and to QtPrinters and TeamSnapshotBuilder, by bare names such as "FakeMapLoaderService.h". That only works because those tests sit in the same directory. So helpers that several suites share are tied to one folder.

I'm moving these helpers into the support directory and pointing every include at "support/…". I'm not adding the viewmodels folder to more include paths, because that would keep the location hidden. In this header, the three fakes move into the sorted support block. Every other test that names them needs the same edit, including the PlayerMapControlTest file with its mid-file include. I'll grep for any bare or viewmodels-prefixed include that still remains. The check is simply that all test targets still build and pass without changes to behaviour.